The report and du-style output do not behave like du in several ways. Disk-usage lines and unreadable-directory messages name paths by their canonical form instead of below PATH as the user typed it. A symbolic link given as PATH is followed silently rather than counted as the link itself, as du counts it. --largest ignores -h and --si. Some error messages lack the "kelmo:" prefix, and one splits across two lines. Since the output is meant to be compared line for line with du and read by scripts, these differences should go.

Today RunReport builds most of its output from rootPath, which ScanForReport sets to Drives::CanonicalPath of the path. The --max-depth lines already use DuRootPath(PathToScan(options)) when scanning live. --largest and NameUnreadable still use the canonical root. So if someone types tree/./ with a locked subdirectory, du reports it below tree/./ but we report it below the resolved path. NameUnreadable also joins with rootPath + "/" + problem.path, which doubles the slash when the root is "/" or ends in one. PrintLargestFiles prints raw byte counts and joins through LargestFiles::FullPath, so -h and --si have no effect there.

I want one name for the root, chosen once in RunReport. When walking it is DuRootPath(PathToScan(options)), and for an imported scan it is the saved rootPath, because there is nothing typed to echo. Every line and message then goes through that name. The depth lines, the largest-files list and NameUnreadable all take it, and each joins names with AppendName, which adds a '/' only when the path does not already end in one. AppendName and DuRootPath belong in shared setup code next to PathToScan rather than private to this file, because export and compare report have the same need. Compare report has to keep its own typed name for each side, and export should name problems by DuRootPath of the path too. PrintLargestFiles should format through DuSize with options.human, the same as the depth lines.

Symbolic links need their own handling. du given a link as PATH without a trailing slash counts the link, not its target. In du mode (depth >= 0, live scan) I check NamesLink first. It only reports a link when the path does not end in '/', and it uses the stat of the entry itself. In that case I print a single line with the link's disk or apparent bytes and return, the same early-exit shape as the existing excluded-root check, which stays first. Outside du mode the report still follows the link, but it should say so. ScanForReport calls SayLinkFollowed before canonicalising, which prints the link and the directory it resolves to on the error stream. That keeps stdout unchanged and tells the user which tree they are looking at. I considered following the link everywhere and only changing the printed name. That would give different numbers from du, which is the whole point of these modes.

For messages, kNotAvailableMessage becomes one line with the "kelmo: " prefix, and the import failure in ScanForReport gets the prefix too. The exit status logic stays as it is: scan problems only produce status 1 on a live walk, not for a saved scan, which just records them. I name that condition `walks` so the four places that ask "is this live" read the same.

Edge cases to keep in mind: a path of "/" must not become "//name". A trailing run of slashes collapses to one, but "./" segments survive. A link with a trailing slash is followed. Also, the excluded-root check must still come before the link check, so an excluded link prints nothing.

Tests should pin these down. The unreadable-directory test should pass tree/./ and expect the message to name /./locked. The expected strings for the blank-disk and missing-import cases should carry the prefix. A new test should compare our output with du's for -s, -sh, -sb, --max-depth, -x, --si, and for a symlink given as PATH both with and without a trailing slash. That test should skip when du is not installed.